When a screen reader walks the password import sheet, it announces things that mean nothing to the listener. The key, drop-area and check-mark symbols, and the small symbols beside each step, are read out by the toolkit's type name. So are the plain layout boxes and scroll panes. Before any import has run, the empty headline, summary and failure labels are also there to be read. The sheet should read only its real texts and controls: the symbols should stay out, the layout parts should not be named, and a result label should be read only when it has something to say.

Today every symbol on the sheet is a plain image with an icon name, a pixel size and a CSS class. That goes for `keySymbol_`, `dropSymbol_` and `checkSymbol_`, and for whatever the file-local `symbol()` helper builds. None of them gets an accessible role. The result labels `headline_`, `summary_` and `failureMessage_` are built visible and empty. `showFinished` already hides `summary_` when its text is empty, but it does nothing of the kind for the headline, and `showFailed` does nothing for the failure message. The boxes and scrolled windows the sheet is built from keep the toolkit's default widget role, so they are announced by their type's name.

For the symbols I want the new `presentAsDecoration`, not `hideFromScreenReaders`. The sheet switches phases with `showPhase`, and the helper header notes that showing a widget again undoes the hidden state. A presentation role lasts through that. The header also says it must be set before the widget is first shown. So I set it in `symbol()` and in `buildGuide` and `buildFinished`, next to where each image is set up.

For the layout parts, the constructor calls `groupToolkitParts(*this)` once everything is built, after `showPhase(Phase::guide)` and before the sheet can be shown. That turns every remaining widget-role part into a generic group and names the scroll bars. It has to come after all the build steps, or parts added later would be missed. In the same place I hide the three result labels. `showFinished` then sets the headline's visibility from its text, as it already does for the summary, and `showFailed` does the same for the failure message, keyed on whether the message is empty.

A test should build the sheet in the guide phase and walk its accessible tree. It should find no node left with the widget role, find the symbols as presentation, and find the three labels hidden. After `showFinished` with a result whose headline is empty, the headline should stay hidden; with a non-empty one it should be shown. `showFailed` with an empty message should leave the failure label hidden. Switching phases back and forth should not bring the symbols back into the tree.